The multiband limiter handles its five bands one at a time on every sub-sample. Each band runs its own expander, smoothed peak gain, platform and per-channel clip, so this stage costs a lot at high oversampling. I want the band limiter to process several bands at once with 4-wide vector arithmetic. For every band, the output must be exactly what the per-band code gives today, with the same min/max tie handling, and the band gain meters must keep reporting the same values.

Right now the limiter parameters are band_count-sized arrays in LimiterParams. The per-band state is an array of BandState structs (expander, smooth, platform), and the meters are an array of GainMinimum structs. That array-of-structs layout is why limit() loops band by band with scalar float math. I want to vectorize it, so I am flipping to a struct-of-arrays. Every parameter and every state field becomes a 16-byte-aligned Lanes array of band_lanes floats, which means eight lanes. The limiter can then load two f4 vectors per field. BandLanesState and BandMeters replace band_ and band_meter_, while wide_ and wide_meter_ stay scalar.

Five bands do not fill eight lanes. The three padding lanes have to stay inert and must never produce a NaN. configure() therefore sets them to drive 0, reference/levels/clip 1, attack and release rates 0, and rises 1. With drive 0 the lane's sample is 0, so the peak is 0 and the gain stays 1. State defaults matter too: smooth and platform start filled with 1 and expander with 0, and the meter reset fills every lane with 1. Two divisions happen per vector. One is ref/peak, which only runs when some lane is over. The other is x/level, and the padding level of 1 keeps that one finite.

Branches become select-both-ways. The vmin/vmax helpers must reproduce std::min/std::max argument ordering so that ties and NaN pick the same operand. The meter updates and anything that reads band_[b] or band_meter_[b] elsewhere must switch to lane indexing. Tests should compare the vector path against the scalar reference bit for bit across overs, ties and platform/expander/clip toggles, and should check that the padding lanes stay at gain 1.